When a music file is truncated or damaged partway through, the player does not say so. Depending on the decoder, it may quietly play only the part that decodes, or, if it cannot decode the data at all, stay silent with a "Cannot decode" line. A file that is cut short should still play whatever decodes. It should also say once, on stderr, what was lost, so authors notice the broken file instead of hearing music that simply stops early.

Today StartDecoding calls DecodeAudioFile(path, Pcm, Reason) on a background thread, and FinishDecoding either takes the samples or prints "Cannot decode music … it plays as silence". The call has only two outcomes: success or failure. A partial decode either looks like a clean success or, if the decoder treated it as an error, turns the whole file into silence. I am giving DecodeAudioFile an optional damage out-parameter, passed as a pointer so that callers that don't care can leave it out. That keeps success and damage separate: a cut file is still Ok and plays what decoded, and the loss travels in a new Damage string on DecodedMusic. I am not making damage a failure, because losing the whole song for a missing tail is worse than playing the rest.

FinishDecoding already runs once under the lock, so it is the place to print the single line "FileName: damage" when Damage is not empty. The authoring check, MusicFileProblem, also has to pass the string and report it as a note rather than an error. Tests should cut each format to four-fifths of its length and check four things: the decode still succeeds, a click lands at the right time, the damage text starts with "music is cut short", and opening the stream prints exactly one stderr line.